The modal overlay holds a plain pointer to the dialog it hosts, which it does not own. When the owner deletes that dialog, the overlay keeps the stale pointer, and later resizing or hosting another dialog can touch freed memory. The overlay should forget a deleted dialog. Passing a null dialog should change nothing.

Today `ModalOverlay` stores its hosted dialog as a raw `juce::Component* content` and returns it from `getContent()`. It does not own the dialog, so when an owner such as a `std::unique_ptr` deletes it, `content` still points at the freed object. JUCE removes a deleted component from its parent, so the child list is probably fine. But any later use of `content` is not: probably the re-centring on resize, and the removal of the old dialog when `showContent` or `installContent` hosts a new one. A `juce::Component::SafePointer` fits better than asking owners to call back and clear the overlay. It reads as null once the component is gone, so `getContent()` only needs `.getComponent()`.

In the implementation, every read of `content` needs a look, so that each one handles null. `showContent(nullptr)` should return early, without showing the overlay or dropping the current dialog. I also document that in the header. Tests should pin down three things. First, a null dialog leaves visibility and the current content unchanged. Second, after the owner resets the dialog, `getContent()` is null and the overlay has no children. Third, `setBounds` and then hosting another dialog still works and leaves exactly one child.